The table refresh worker times every fetch and stores the elapsed milliseconds in a member that nothing appears to read. The timing should go away. Dead state makes the worker harder to read and suggests a metric exists when it does not.

Right now TTableRefreshWorker::Fetch starts a QElapsedTimer before building request_, and after client_->ExecuteRefresh returns it saves clock.elapsed() into fetchedMs_. That happens on every fetch, even a failed one. I need to search the project for other readers of fetchedMs_. If there are none, the value is written and never used, so both the timer and the member should go. The header declares fetchedMs_ next to epoch_, and that declaration goes too. I'd rather delete this than wire it into something, because the method already records a steady_clock time point, now, for RefreshFailed. A second clock that only measures duration would have to earn its place, and I see no consumer for it.

Nothing else in the method's logic changes. The terminated_ and CacheData guard, the fetch_ tag, and the failure path all stay as they are. The build is the real check, since any stray use of fetchedMs_ would fail to compile. Existing refresh tests should pass unchanged.